The game opens its data files, the keybindings file, and probably others with plain fopen or ifstream. If one of those names points at a named pipe, the game waits forever for a writer and cannot be used. A folder or device under that name behaves oddly instead of counting as missing. File reads should also be bounded, so a huge file cannot be pulled in whole.

Separately, a termination signal should end the process the way that signal normally would. Ctrl-S should not freeze the screen through terminal flow control. The platform layer needs to offer all three.

Today PlatformCanRead just calls std::fopen in "rb" mode and closes the result. A name that refers to a FIFO makes that open block until some writer appears. A directory can succeed on some systems and fail later at read time. The callers elsewhere do the same thing: ReadFileStart uses fopen/fread, and the key bindings go through std::ifstream. So the fix belongs in one helper that opens only regular files.

I plan to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot make the open wait. Then I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally, and wrap the descriptor with fdopen "rb". Checking with stat before calling fopen would leave a gap between the check and the open, and fopen would still block on a pipe. Every failure path closes the descriptor, including a failed fdopen. PlatformCanRead then becomes "open that way, close, true".

PlatformReadFile reads in chunks from a 64 KiB stack buffer, and never asks for more than maxBytes minus what is already held. A short read ends the loop, and only ferror counts as failure, so a file shorter than the limit still returns true with its contents. An exact-limit file stops without a trailing read. ReadFileStart and the key-binding reader can then use this helper and stop calling fopen or ifstream themselves.

For signals, PlatformEndBySignal restores SIG_DFL and raises the signal. If the default action is to ignore it, or the signal is blocked, the function falls through to _Exit(128 + signal) so it really does not return. That matches the [[noreturn]] declaration and lets the terminal code stop calling QuitGame. PlatformFlowControlOff clears IXON and IXOFF on stdin through tcgetattr/tcsetattr, and does nothing if stdin is not a terminal.

Tests should cover these cases:
- A mkfifo path returns null promptly and does not hang.
- A directory returns null.
- A file larger than maxBytes yields exactly maxBytes.
- An empty file yields true with an empty string.
- A missing file yields false.